When a table has places in its grid that no cell fills and no row span from above covers, the cells after a gap slide into the wrong column. HTML puts each cell in the next free column, and pandoc tables accept only whole rows. Every place in the grid should come out, with empty ones where nothing fills it, so cells stay in their own columns.

Right now OBStoryWalker::ReadTable builds OBWalkTable from the cells that actually exist. ReadCell gives each cell its row, column, row span and column span, and each OBWalkRow records firstCell and cellCount into that list. ReadTable then clamps each rowSpan so it does not run past the last row. A grid place that no cell covers simply does not appear, so the writers cannot tell that anything is missing. I could teach each writer to find and fill gaps, but the walker's table is shared by all of them. So I will fill the gaps once, right after the rowSpan clamp. For each column I track the last row that covers it, which lets a place under a row span from above get nothing while a truly empty place gets a cell with a null cell and null text. That means OBWalkCell::cell becomes nullable, and its comment needs to say so.

Every consumer that dereferences cell.cell needs checking. The text conversion's WriteTable must skip null cells, because the tabs around them already mark the place. Other writers probably need a look too. Spans are capped at t.columns when marking coverage. If allocation fails, I report kOutOfMemory. The test should use a 2×3 table whose first cell spans two rows and whose second cell sits at row 1, column 2. It should pin that row 1, column 0 gets nothing, while the other open places, including the one just before "d", get empty cells.